Two GUI tests cover closing the main window while a file run is going: one for a run still going when "Sim" or "Não" is answered, and one for a run that ends while the close question is still open. They repeat the same setup and check overlapping things in different ways, so they can drift apart. I want one data-driven test that covers all four cases and holds every row to the same checks: the run's result, the messages shown, whether the window stays up, and that the program still works after "Não".

Today closingTheMainWindowDuringARun builds a FileGate on GE201103.BAS, a MainWindow and its export form. It holds the run at the gate and calls window.close(). Then it checks that the window is still visible and that the cancelling status shows only on "Sim", opens the gate, and waits on a runFinished spy. runEndsWhileTheCloseQuestionIsOpen builds the same setup, plus a DirectConnection on RunWorker::runEnded that sets an ended flag. Its dialogs.onAsk hook opens the gate from inside the question, waits for ended, flushes events, and records what messages came up under the question. Only the second test goes on, after "Não", to check the status list, take a fresh form from the side bar and run it again.

So the problem is duplication, and the weaker test lacks the extra coverage. The plain "Não" case never shows that "Gerar Arquivos" still works afterwards. The ends-while-asked case never checks which RunResult the run finished with. I'll merge them into closingTheMainWindowDuringARun with a second boolean column, giving four rows. The old rows get false, and the two new rows carry the comment about the end message opening over the question and the closing flag left behind. The separate test and its slot declarations go.

In the merged body I install the onAsk hook only when the run is meant to end while asked. After close() returns, the check becomes QCOMPARE(ended.load(), endsWhileAsked). This pins down that in the plain rows the run is still parked at the gate when the question is answered. The "nothing under the question" check stays empty in both kinds of row. The visible-window and cancelling-status checks, and the gate.open() after them, apply only to the plain rows, because in the other rows the gate is already open and the run is over.

Waiting for the end needs care. In the ends-while-asked rows runFinished may already have fired before the spy is looked at, so finished.wait() could block until its timeout. QTRY_COMPARE_WITH_TIMEOUT on finished.size() reaching 1, within 60000, works whether the signal came before or after. That means the finished spy has to be created before the click, next to the closed spy. The result then splits. On "Sim" the run is Cancelled if it was still going, and Success if it had already ended under the question. On "Não" it is always Success. For "Sim", an empty dialogs.messages also covers the old check that the success message never shows. I keep dialogs.questions at exactly one in every row.

For "Não" every row now runs the old second test's tail: the success message, the window still visible, the form not running, RC201103.CTR as the last status line, and a fresh form from the side bar whose run ends with its own message while the window stays up. Since the spy name finished is now taken, that second spy becomes second. The message check becomes QTRY_COMPARE, because the message may come a little after the finished signal.

Edge cases: the onAsk lambda captures locals by reference, so it is reset to nullptr right after close(). The letGo scope guard still opens the gate if an early check fails, so the worker never hangs. Opening the gate twice, once in the plain rows and again from the guard, probably has to be harmless, and I should confirm that in FileGate.